The engine's "uci" reply advertises only OwnBook and Ponder. It now gains MultiPV, UCI_AnalyseMode, Hash and Clear Hash, and the protocol tests still hardcode the old five-line block, so they fail. The tests need one shared expected reply, used everywhere. That expected block must also tolerate the Hash maximum, which depends on the platform and may be lower under the WebAssembly launcher, as long as it is at least 1024 MiB.

Right now the identification test compares the lines read up to "uciok" with a literal vector of five strings. The quirks test trims the collected lines with a hardcoded `l.size() - 5`. The loop test in the other file builds its own literal copy of the same block. When the option table grows to MultiPV, UCI_AnalyseMode, Hash and Clear Hash, all three copies go stale, and the "5" trims too few lines. So I am putting one `BLOC_UCI` in the shared test helpers, declared in the helper header. The loop test joins it with line feeds, and the quirks test subtracts `BLOC_UCI.size()`.

The Hash line is the awkward one. Its maximum is the largest memo the platform allows, and the launcher that runs this test may be WebAssembly, so an exact string would be brittle. Rather than keep a second expected vector per platform, I match each line against a regex on "option name Hash type spin default 24 min 1 max N". I check that N is at least 1024, and rewrite the line to the canonical 65536 before comparing it with `BLOC_UCI`. A missing or malformed Hash line still fails the equality. The in-process loop test keeps the literal 65536. That probably holds because it runs natively, but I should confirm it.